Today the run's analysis table is a bare grid, and readers must remember that column 1 is the sheet name, column 2 the sample and column 4 the standard kind. Each analysis should have named fields instead, so that callers and tests say what they mean and cannot pick the wrong column.

Right now `RunState::AnalysisTable` is an `Array2<Variant, 500, 10>`, and every reader uses a magic column. Column 1 holds the analysis (sheet) name and column 2 the sample. Column 4 holds "EleSTD" or "IsoSTD", written by `CollectStandardInformation` and by test helpers. That is the same problem `RefMaterialTable` already solved with a struct entry. So I'll follow that pattern and make the table a one-dimensional array of 500 entries, each a struct with name, sample, ordinal and standardKind fields. I'll keep the 1-based indexing and the out-of-range throw for entry 501, so the existing bound tests only change their syntax.

Every caller has to move: the fuzz check, the form load, `analysisName`, `CommonPbExclusion`, `ElementMaterialsInList`, `CollectStandardInformation` and the channel label lookup. The unused columns beyond 4 probably carry nothing, but that still needs a look before I drop them. The tests should check that `standardKind` is set to EleSTD for analysis 1 and IsoSTD for analysis 3, and that it stays empty for a non-standard analysis.